The include list at the top of the command dispatch source is in no clear order. The git, settings and mnemora headers sit in scattered spots, which makes the block hard to scan and invites merge churn. Sort it by path, with no change in behaviour.

The file already includes its own header, lib/commands.h, first and on its own, and that should stay. The rest of the block is mixed up. The lib headers come first, then notes/contacts, then the two settings headers, then more notes headers, then git/git.h, then search, then the four mnemora headers in no order (engine, downloads, ecosystem, tray). I want a single block sorted by path: git, lib, mnemora, notes, search, settings, each sorted within its group. No header is added or dropped.

The one risk in reordering is a header that only compiled because another was pulled in before it. A full build of this file will show that, and fixing it belongs in the header at fault, not in a chosen include order. The dispatcher tests exercise this file, so they should keep passing unchanged. Whether the project has a formatter setting that enforces include order still needs a look.